The Damiao sender benchmark measures only interfaces running on their default timing: 1, 6, 12 and 16 motors on one vcan bus, and 8 motors on each of two buses. Interfaces can now carry settings of their own, namely tick length, gap between frames and CAN-FD framing. Nothing reports how the sender behaves under them. The benchmark should add rows for one bus of 7 motors at a 1000 µs tick, and one bus of 8 motors using CAN-FD frames at a 500 µs tick with no gap between frames. That way latency, frame rate, CPU and allocation figures under these configurations appear in the benchmark report.

Right now `Run(n, seconds, buses)` creates one or more vcan interfaces and starts a Damiao emulator process on each. It builds n `damiaoMotor` objects per bus, drives them for the given time and returns a `bench::Row` labelled "Damiao sender, vcan" or "Damiao senders, N vcan, per bus". `main` prints the median of several runs for 1, 6, 12 and 16 motors, then for 8 motors on each of two buses. Every interface therefore runs on whatever timing the library picks by default. The per-interface settings now available (a tick in microseconds, a gap between frames, and a CAN-FD switch) go unmeasured.

The smallest change is to give `Run` one more optional parameter, a pointer to `jointbus::CanInterfaceSettings` that defaults to nullptr. Existing calls then keep their meaning. When the pointer is set, every interface the run creates receives those settings through `jointbus::SetCanInterfaceSettings`, keyed by the vcan's name. This brings in `jointbus/common/can_settings.h`. I thought about passing the tick, gap and FD flag as three separate arguments. Taking the struct is shorter, though, and stays correct if the struct gains fields later.

Order matters here. The settings have to be registered before any `damiaoMotor` is constructed on that interface, because the sender probably reads them when it first opens the bus. I apply them right after the `Vcan` is created, in the same loop that starts the emulator. That is ahead of the motor loop. Whether the emulator process itself needs to know about CAN-FD, or reads the settings from anywhere, still needs checking on its side. A vcan accepting FD frames may also depend on how `testsupport::Vcan` brings the link up, and I should look at that as well.

The row label has to tell these runs apart from the default ones, or the report would show two "Damiao sender, vcan" rows for similar n. With settings present, the label is "Damiao sender, CAN-FD vcan" when `canFd` is set and otherwise the usual label. In both cases it is followed by ", tick_us " and the tick and ", frame_gap_us " and the gap, each converted with `std::to_string`. Printing both numbers every time, not only the ones that differ from the default, keeps the label honest and avoids needing to know the defaults here. I also reflow the `damiaoMotor` construction onto fewer lines. This is formatting only; the arguments are unchanged.

In `main` I add two cases after the existing ones. The first uses 7 motors with `tickUs` set to 1000 and the other fields left at their defaults. The second uses 8 motors with `tickUs` 500, `frameGapUs` 0 and `canFd` true. I chose these motor counts because they are plausible loads for those tick lengths, not as limits stated anywhere. The header comment should describe the new runs so that the list of measured cases stays accurate.

For checking, the first thing is that a run with the FD settings really sends CAN-FD frames and that the emulator answers. Otherwise `Analyse` would see no arrivals and the latency figures would be meaningless. Next, the measured frame rate should track the tick: roughly one set of frames per 1000 µs in the first case and per 500 µs in the second. Last, the default rows must come out with the same labels and behaviour as before, which holds as long as the nullptr default leaves the vcans untouched.